Several source files, including this chart-drawing header, do not match the project's formatting style. Some lines run well past the column limit and one trailing comment is padded by hand. Bring them into line so a formatter pass over the tree changes nothing and layout noise stops appearing in unrelated reviews.

Right now the `DrawChart` declaration sits on one line that is far longer than the limit the rest of the code keeps to, which is probably around 100 columns. The `captions` member has its `///<` comment pushed out with extra spaces, while its neighbours `background` and `bodies` use two. The same drift shows up in the painting source, the image encoder and its header, the benchmark and the print-sheet code. One-line helpers such as `Text` and the `Mapper` call operators are too long, and `WriteChartImage` builds one of its error returns on an over-wide line. I want to fix this by running the formatter over these files, not by wrapping lines by hand. That way the result is reproducible, and a later run stays a no-op.

This is whitespace only. No token changes, so the behaviour, the declarations and the call sites stay the same. Some of the results will look odd but are still correct. For example, `kLetterTerritories` ends up with one locale per line, because the formatter stops bin-packing that list, and the hand-aligned comment loses its alignment. To check the work, the tree should build unchanged, the existing tests and the `BM_DrawChart1000` benchmark should still run, and a formatter check over the changed files should report no differences.